Tests that need a socket on the simulated remote host each repeat the same block: enter the remote network scope, check it, build the socket, leave the scope. This boilerplate is duplicated across test files. I want one short call that opens a socket there, so tests stay readable.

Right now the editor network discovery test declares a null unique_ptr to a Poco ServerSocket. It opens a block, takes a NetworkScope from avahi.OnRemoteHost(), asserts IsInside(), and constructs the socket on "[::]:6690" so that it binds inside the remote namespace. The OSC view test does the same with a DatagramSocket on 7777. The helper already has duplication of its own in the daemon launch scripts, which I'm folding into one script builder. The socket-opening pattern is the other repeated piece.

I'll add a templated helper on PrivateAvahi, OpenOnRemoteHost<Socket>(address). It enters the remote scope, builds the socket from a Poco SocketAddress, and returns it. That needs the SocketAddress include in the helper. If it can't get inside the remote host, it should return an empty pointer rather than a socket bound in the wrong namespace. Each test then only asserts that the result is non-null. The existing tests should still show that the socket lives on the remote host and is reached through the link-local address.